The fuzz harnesses carry their own small whole-file reader in the shared fuzz helper header. It duplicates what the ini platform code already does to read a file's bytes, and it quietly returns an empty string when a file cannot be read. I want the harnesses to read files the same way the product code does, and the private helper to go away. Then there is one reading path to trust and maintain, and a difference between harness reads and product reads cannot hide a bug.

Right now the harness fixture fills several members by reading files through fuzz::readFile: m_keyboardConfig from the keyboard's config.ini, m_mouseConfig first from the source mouse config.ini and again from the written copy after VER_SEL is set, and each entry of m_macroFiles from the macro folder. The macro import harness also compares Picked.dat against the expected bytes with that helper. The helper opens a binary ifstream and builds a std::string from istreambuf_iterator. That is the only reason the fuzz header and these harness files include <iterator>.

The ini layer already has a byte reader, ini::detail::readFileBytes in platform/ini/FileAccess.h, which returns a result with a bytes member. I'd rather call it than keep a near-copy. Once nothing calls fuzz::readFile, I delete it along with the <iterator> includes it needed, and add the FileAccess.h include where the calls now live. I keep fuzz's scratch-directory class and only lose the free function.

I take only .bytes and ignore whatever failure status the result carries. That matches the old behaviour only if bytes is empty on a failed read, and I still need to check that. I also need to confirm that bytes' type works as a drop-in where a std::string was used: the assignment to the config members, the emplace_back into m_macroFiles pairs, the later writeFile of m_mouseConfig, and the equality check against bytes in importAndEdit. The files read here exist in the fixture, so a read failure should not come up in practice. The test that matters is that the harnesses still build and that a short run over their corpora passes every require, including the Picked.dat round-trip.